When a station goes down with the race-control watchdog armed and auto-starts again, it only holds the car at neutral, and anything race control says ends that hold: a heartbeat, a limiter or speed-cap change, or a new watchdog arming. The race control heard next may be a different one that knows nothing of a stop the car missed while it was down. Such a station should instead come back properly stopped, with the stop recorded on disk and visible like any other. Only an explicit release should free it, and a stop it already had should keep its own reason.

Today restoreLoungeArming checks the stored lounge/watchdogEnabled and, if it is set, sets m_loungeHeld and re-arms the watchdog. runCarTick forces the throttle to neutral while m_loungeHeld is true. Every entry point race control can reach calls heardRaceControl, which clears the hold and calls rearmAfterStop so the pedal has to come up first. These entry points are raceControlRelease, the pit-limiter, speed-cap, reverse and watchdog setters, and loungeHeartbeat. If nothing arrives before the time-out, the watchdog stops the car with connection_lost. The hold lives only in memory, and any message at all lifts it.

The problem is that a station armed when it went down was not heard for the whole time it was down, so its watchdog has in effect already run out. Treating the first heartbeat as enough to resume assumes the sender is the same race control and that nothing happened meanwhile. A second race control could arm and beat, and the car would drive off. The right state is the one the watchdog would have produced anyway, a stop with reason connection_lost. So restoreLoungeArming should re-arm the watchdog and then call raceControlStop(QStringLiteral("connection_lost")). I considered keeping the hold and only narrowing what ends it. That would leave a second, invisible kind of stop beside the real one, not on disk and not shown to race control. Going through raceControlStop reuses the persisted stop, and raceControlRelease already frees a stopped car. That makes m_loungeHeld, heardRaceControl and every call to it unnecessary, along with the extra condition in runCarTick and the header and constructor comments that mention a hold.

Several edge cases need care. If the watchdog was switched off before shutdown, nothing changes on restart and the car drives. If race control had already stopped the car with its own reason, that reason has to survive; raceControlStop probably has to leave an existing stop's reason alone when the car is already stopped, and I still need to check that. A heartbeat or a fresh watchdog arming afterwards must not free the car. After a release, rearmAfterStop should still make the pedal come up first, which I expect the existing release path already does.

The test should restart an armed, auto-started station and check the stored lounge/stopReason straight after construction. It should then check the throttle sent at full pedal and that a heartbeat leaves it at neutral. Cases should cover: race control heard, race control silent, the link switched off beforehand, a prior stop whose reason is kept, and a second race control that arms and beats before a release. Each case should also confirm isLoungeStopApplied matches whether a stop reason is expected.